The busy state (busy pointer on, and the File, Time Set, Download, Date Frmt, Help and Port menus disabled) is written out by hand in three places: the graph redraw path, receiveBlock and showRecordingTimes. The copies can drift and end up locking different menus. They should share one definition so that transfers and redraws always lock the same set.

Today setDrawingBusy in the drawing code sets the busy pointer through platform::interaction() and loops over mnuFile, mnuSetTime, mnuDownload, mnuDate, mnuHelp and mnuPort to disable or enable them. receiveBlock repeats the same pointer call and loop with busy set to true. showRecordingTimes repeats it with busy set to false. All three copies list the menus in the same order right now. If anyone edits one list and not the others, a menu would stay disabled after a transfer, or stay enabled during a redraw.

I'm moving this into a public member on Log1 and declaring it in the header with a comment naming the six menus. A free helper in the drawing file would be the other option, but the transfer code lives on Log1 and reaches the menus directly, so a member suits all three callers better. The platform/interaction.h include then moves from the drawing file to where the member is defined. Before removing it, I still need to check that nothing else in the drawing file uses interaction().

setDrawingBusy keeps its Label15 handling and only hands off the pointer and menu part. The menus handled separately stay separate: mnuSaveTXT, mnuFunc and mnuScale. A test should pin down that busy(true) disables exactly those six menus and sets the pointer, and that busy(false) restores both.